When the story opens a window (a chat with the creature, the waiter's talk, the ending), or when a conversation answers, a player using a screen reader is told nothing. The opening window's name and its focused content, and each conversation reply, should be spoken right away, so blind players can follow the game.

Today, conectarJuego reacts to charlaConBicho, charlaConCamarero and juegoGanado by calling traerAlFrente on the window, and nothing is spoken. The two conversation windows' respondida signals, which carry the reply lines, are not connected to anything here. I want one place that decides what is said, feeding both a screen reader and the game's own voice. So Aplicacion gets an Anuncios member built on juego_, and an anuncios() accessor. Anuncios has to be declared after juego_ so it is built with a live game. A private abrir replaces the bare traerAlFrente calls. It brings the window forward, then passes the window's accessible name and the focus widget's Description, or its Name when Description is empty, to ventanaAbierta. That way the ending's button, which carries the ending text, gets read.

conectarAnuncios sends the reader's part of each announcement to avisarAlLector. Each conversation's respondida, once the window is lazily created, calls decir with the lines joined by spaces. A window with no focus widget must still announce its name. A test should listen with accessibility active. It should check that the presentation's focus widget is Label4, that the Final button's Description starts with the ending text, and that a notification shows at the moment of each change.